Several Qt view test classes also check plain core functions: how a row label splits into an indent prefix and its text, the order the Enter key walks through editable cells, and how column widths are fitted between their limits. None of these needs a shown sheet or the view fixture, yet they run inside it and pull core headers into the view tests. The view suites should test only view behaviour. The core logic should be covered by the plain unit tests, with no expected case lost.

Right now the rendering test class has an `indentSplit` data-driven test that calls `SplitIndentPrefix(text, merged)` directly and compares the prefix and the rest. It is the only reason that file includes `workbench/core/indent_prefix.h`. The Enter-key test class does the same with `NextCellInOrder` over a `WalkArea` and an accept lambda, and the fit test class checks `FitColumnWidths` against limit vectors through a `Widths` metatype declared only for that. These are pure functions. Wrapping them in Qt `private slots` on a fixture class ties them to the view harness and mixes two kinds of test in one listing.

I will take these tests out of the view classes. I will also drop the includes and the `Widths` metatype, and reword the fit file's header comment so it no longer mentions the column fit. The rendering test that checks the prefix is right-aligned in the indent area stays, because it is really about painting. The cases themselves need to land in the core unit tests, which use gtest. I still need to check where each one fits best. Giving the gtest case structs a `PrintTo` keeps parameterised listings readable by name, as one of those tests now does.

The cases I must not lose are the subtle ones. A lone hyphen becomes an en dash only in a merged block. A plain word splits off as a prefix only when merged. Text with no space yields no prefix. The five-character limit counts characters, not UTF-8 bytes: "ąęćół)" is not split, but "ąęćó)" is. For the walk, the locked column must be skipped, the stop versus wrap behaviour must hold at the last cell, and a walk with nothing else editable must end. For the fit, the capped, minimum, odd-halves and crossed-limits cases must keep their expected widths.